Several buttons on the settings dialog's Advanced page open dialogs that don't exist yet. Clicking them should not look broken or like an error. The user should get a plain informational message saying the dialog isn't available yet, under an "Information" caption instead of "Error".

Today this header gives the saver's message boxes string IDs from the string table and one helper, ShowSaverError. That helper shows string `id` with the "Error" caption and an OK button. The new Advanced page needs two things for the buttons whose dialogs don't exist yet: background colour, music, frame, media, and transition when the check list box is missing. It needs a message text for "not available", and a caption that doesn't call that an error. Reusing ShowSaverError would tell the user something failed when nothing did.

So I'm adding two string IDs, IDS_DIALOG_NOT_AVAILABLE at 137 and IDS_INFORMATION_CAPTION at 138, right after the existing 136. I'm also adding ShowSaverInformation, with the same signature as ShowSaverError and the same optional owner. The implementation file probably mirrors ShowSaverError, with the other caption and likely an information icon. The string resources for 137 and 138 also have to exist, and I need to check they don't collide with other IDs. A test should pin down that clicking a not-yet-available button shows the "Information" caption and the 137 text. Permission refusals should still go through ShowSaverError.